kxcc without --project now compiles with a new project's options, so run-time index checks are switched on. Some difftest reference programs for the Z180 were recorded without those checks. With the checks they no longer fit in root code space, and the compile fails. The difftest should still build and run these programs and compare them against their recorded checksums.

The difftest compiles each data program with kxcc using only --cpu, the variant's options, the separate-ID option and -o. It asserts a zero status and then runs the image under kxrun. Without a project, kxcc now writes and loads a new project file, and that brings in the run-time index and pointer checks. On the Z180 the extra check code can overflow the root, and kxcc then reports "Out of root code space". The reference checksums were recorded without the checks, so the fix should leave the checks out only for these programs, not for the whole test.

I keep the default compile first. Only if it fails on z180 and its stderr contains that message do I write a small project file that sets RTC Indices=0 and recompile with --project and the same arguments. The rest of a project's options probably fall back to defaults, which is worth a check. I do not disable the checks for every variant, because the other programs should keep exercising the new defaults. The ASSERT on status stays, so any other failure still shows kxcc's stderr.